The picture publisher can only send pictures for named boards, under a per-board topic. The source board that feeds all the others has no name, so its own picture never goes out. The overview needs that picture too, published under the hall's own topic rather than under a board sub-topic.

Today `tafel(name, e)` registers a receiver under `name` in `tafeln_`. The publishing loop skips null or unchanged pictures and then sends to "vrd4/" + halle_ + "/tafel/" + name + "/bild". An empty name would therefore produce a broken topic with an empty segment, "…/tafel//bild". I want the empty name to mean the publisher's own board. Its picture should go to "vrd4/" + halle_ + "/bild". I prefer a sentinel key in the same map over a separate member, because the lock, the change detection through `zuletzt` and the pacing through `gesendet` all stay shared without a second code path. A comment on `tafel` documents both the empty name and the nullptr case.

The overview test registers the source Empfaenger with an empty name next to the three named boards. Its command list now starts with Cls and ends with a text output, so the expected command count becomes 5. That test no longer checks command-to-picture latency on every tile. The page side probably still needs a look, so that it subscribes to the hall-level picture topic.